In the day sheet editor, calls pasted into the "Paste calls from a spreadsheet" box can be lost if a reply to an earlier action arrives while the user is typing. The box may still look right, but "Import Lines" then sends a stale or empty value, or the text is wiped from the box. Pasted text should stay in the box through any reply, and whatever is in the box should be exactly what the next action sends to the server.

Today the paste box is a plain QPlainTextEdit that I wire up by hand. It is seeded from m_workflow->text("pasted"). On textChanged it writes back into the workflow model when the two differ. In refresh() it copies the model's "pasted" value back into the widget under a QSignalBlocker, but only when the box does not have focus. The text reaches the server only inside the state sent with the next action, so the model value is what matters. When an action is held back and the user types, the reply that follows probably carries state from before the typing and resets "pasted" in the model. The focus check keeps the visible text, but the model now disagrees with the box. Nothing pushes the box's text back, so "Import Lines" sends the old value. If focus has moved, refresh() overwrites the box outright.

This hand-rolled binding is one-off logic that is easy to get wrong. We already bind checkboxes through BoundCheckBox, so I am adding a matching BoundTextEdit that takes the workflow and the "pasted" key. It owns both directions of sync and should keep the user's edits authoritative across a reply. With it, the textChanged lambda, the sync block in refresh(), and the QPlainTextEdit include go away. I still need to confirm that BoundTextEdit keeps tab-changes-focus behaviour, since I am dropping setTabChangesFocus here. I also need to check whether QSignalBlocker is still used elsewhere in this file before touching its include.

The test should hold a "copyLast" reply and type "08:00 Lobby" into pastedText while it is held. Then it releases the reply and checks that the box still reads the same. Last, it clicks "importLines" and checks that state.pasted in the second POST body is "08:00 Lobby".